The Win32 adapter sources, the Win32AnsiShell file among them, are wrapped at a narrower width than the project's configured line length. Short calls and one-line factory bodies get broken up for no reason. Reflow them to the wider limit so the adapters read consistently and formatter runs leave no spurious changes.

Right now Win32AnsiShell splits the GetProcAddress declaration across two lines. The cast chain around ::GetProcAddress is broken at an awkward point inside the nested reinterpret_casts. MakeAnsiShell spans three lines just to return std::make_unique<Win32AnsiShell>(). The registry, services, top-window and process adapters and the adapter checks are wrapped the same way, each one probably breaking at roughly 80 columns. This is only a formatting change. I rewrap each statement so it fills the wider line before breaking, and I collapse the trivial Make* factories onto one line. None of the logic changes: the null check on proc, the lambda, the casts and the comment all stay as they are.

The alternative is to hand-edit only the worst lines, but that would leave the files inconsistent. The right approach is to apply the wider limit across every Win32 adapter in one pass, along with the test file that exercises them. No behaviour changes, so no new test is needed. The existing checks only need to compile and pass as before.